The in-memory radio port used by the tests records only part of what happens on the link. For each byte the PC writes, it keeps the time and the rate but not the rest of the line. It keeps no record of what the radio sent back or when the PC could read it, and none of each line-setting change the PC made. Tests therefore cannot check exact pauses, echo windows or the full line settings. The port should record all three so timing and line tests can assert on them precisely.

Today, `Write` pushes a `WireByte` with the value, the write time, the arrival time and the rate. The full `sim::LineState` is available right there as `line`, and it already goes into `to_radio_`, so keeping it per byte costs almost nothing. In `TakeOutput`, both branches queue answer bytes into `to_pc_`, the per-byte path and the whole-packet path. `to_pc_` is consumed as the PC reads, so nothing survives to tell a test when each answer byte was said and when it became readable. I'll append to a persistent `answers_` vector in both branches. Each entry holds the value, `at` and the `ready_at` just computed. That includes bytes the PC never reads.

For line settings, `Apply` returns from inside a switch in several places, so recording after success is awkward. I'll move the switch into a private `ApplyOne` and have `Apply` check open state, call it, and log `{time_.Now(), CurrentLine()}` only on `kNoError`. That way rejected settings such as an unknown rate leave no entry. `SetControlState` logs after `control_` is assigned, past its refusal check. Each accepted call gives exactly one entry, which holds the line after it.

The header needs the new `line` field in `WireByte`, the `AnswerByte` and `LineSet` structs with their accessors, and the `ApplyOne` declaration. Tests should pin down a few things. Every wire byte should be on 115200 8N1 with no flow control during an RF upload. The echo cutoff at half a second should hold to the microsecond. Header pauses and the countdown between passes should be exact in virtual time.